Several lists whose rows open in a form still head their columns with raw database field names (plots, lessors, land parcels, cost types, cost-type groups, federations). Only some tables, such as the clubs, have proper titles. A user sees "LPACHTWECHSEL" in the list where the form says "Datum letzter Pächterwechsel", so list and form no longer read as the same data. Each of these lists should show its form's captions. Internal keys should sit after every field a user actually reads. A field like ID_LISTE holds a readable list, not a key, and must stay with the readable fields.

Today the column-title tests cover a table without a mapping (T_ANREDEN, which falls back to its field names) and the tables that already have a title table. For the other tables with a form, nothing maps field names to captions, so their default grid shows field names. The default layout already moves internal keys to the end. But isInternalKeyField decides this from the field name alone: anything starting with "ID_" counts. ID_LISTE in T_KA_GRUPPEN is a long text holding a list of cost types. It is data the user reads, yet it would be pushed to the back with the keys.

The fix on the caption side is one title table per form: plot, lessor, land parcel, cost type, cost-type group and federation. Each uses exactly the captions of its own form. The tables must be per-table rather than one shared dictionary, because the same field name reads differently in different forms. STRASSE is "Strasse" for the tenant fields of a plot but "Straße" for a lessor. FLURSTUECK is "Flurstück" in the plot list but "Flurstücksnr." in the land-parcel list. FLAECHE is the plot's area in one and "Gesamtfläche" in the other. For the key side, I change isInternalKeyField to take the FieldDef and require an integer named "ID_…". That keeps ID_MG, ID_VE, ID_PZ as keys and lets the text ID_LISTE through as data. Callers that passed a name now pass the field, which probably needs a pass over the grid layout code.

I want one test that walks every such list rather than one test per table. Each case gives the table, the select its list window actually runs, and a few expected titles. The plot select joins members, clubs, land parcels and lessors, so it pins the joined columns as well: VPNAME, FLURSTUECK, NAME. I open each frame with OpenIB and an empty layout name so that no stored layout interferes and the default columns apply. Then I compare the title of each sampled field, tagging failures with table and field so one loop still points at the culprit.

Some samples are deliberately unremarkable. VEREIN in the plot list has no caption in the plot form and must keep its field name. VPNR's caption happens to equal the name. Keys show "… (interne ID)", e.g. ID_PZ, ID_FL, ID_KA, so the user can still tell what they are. Texts go through QString::fromUtf8, since the expectations contain umlauts, "€" and "m²".

The second half of the test checks ordering. For each column in currentColumns, I look up its FieldDef in CD() by fieldIndex and ask isInternalKeyField. Once a key has been seen, no non-key column may follow. This uses the new FieldDef signature directly, so the test needs GridLayout.h for the function and GridColumnDef, plus <utility> and <vector> for the case table. T_KA_GRUPPEN checks ID_LISTE's caption, but its ordering check asks isInternalKeyField itself, so it cannot prove that ID_LISTE is not treated as a key.

Alongside this, the default number format for integers becomes "0" without a thousands separator, since integers here are years, numbers or keys. The layout tests expecting ",0" need updating. The key-ordering layout test should gain an ID_LISTE text field that stays among the readable columns.